Creating a bit reader over entropy-coded JPEG data is slow to get going: it starts with at most the single current byte and leaves the rest to later fills. The start-up should be quicker in the common case where no 0xFF appears in the next few bytes. Decoding must stay bit-for-bit the same, including around 0xFF bytes and near the end of the buffer.

Right now the constructor clamps the reader's bitsLeft to the range 0 to 8. If the current byte is whole, it returns and lets the first fill take it. Otherwise it calls NextByte once and keeps that byte's unread bits in acc_. So every decode begins with at most 8 bits in the accumulator and goes straight into the refill path. The byte-wise path exists to handle 0xFF, which needs stuffing and marker handling. Most of the time, though, the current byte and the ones after it contain no 0xFF.

My plan is a fast path in front of the existing code. When end_ - next_ is at least sizeof(Acc), I do one big-endian load of Acc at next_ and shift it right by 8. That leaves sizeof(Acc)-1 bytes, starting with the current byte. If JpgHasFFByte finds no 0xFF among them, that value becomes acc_. bits_ becomes bits + kAccBits - 16, which is the unread bits of the current byte plus the full bytes after it, and next_ moves forward by sizeof(Acc)-1. The already-used high bits of the current byte stay in acc_, but they sit above bits_, where no peek reads. I keep this simpler than a full fill: if any 0xFF shows up, or there is too little room before end_, I fall back to the old byte-wise start. That covers bits of 0, where the current byte is just dropped, and bits of 8. Tests should cover every bitsLeft from 0 to 8, windows with and without 0xFF at each position, and buffers just shorter and just long enough for the load. In each case the bit stream must match the old path.